The fake analyzer used in our tests only records what the panel sends and sends back whatever bytes a test scripts by hand. Tests that need ordinary replies must build JSON-RPC responses with matching ids themselves, which is tedious and fragile. The fake should be able to answer known methods the way the real analyzer does, including batches. It should also be able to drop the panel's connection while it keeps listening, so tests can cover reconnects.

Right now read() splits incoming bytes on newlines and appends each complete line to lines, and nothing else happens. The only way to reply is for the test to call send with bytes it wrote itself, so it has to copy request ids out of lines. close() stops the server and aborts the peer. No call drops the link while the server keeps accepting. I'll add a public results hash keyed by method name, and answer each line as it is parsed. I parse it with QJsonDocument, treat a bare object as a batch of one, and build a reply object with jsonrpc "2.0", the request's id and the stored result, for each request whose method is in the hash. A batch gets an array in request order and a single request gets a bare object. The answer to each line goes out as one compact line ending in a newline.

When results is empty, or no request matches, nothing is sent. That keeps existing tests that script every byte working as before, and lets tests keep layering faults on top: half lines, foreign ids, drops. Malformed JSON probably just yields no matches and no reply. dropPeer() is close() without the server.close(), so it has its own method and close() stays as it is. Tests should check that a batch reply keeps request order and skips unknown methods, that single requests get an object and not an array, and that the panel reconnects after dropPeer().